Saving settings over an existing file replaces it without a word, even when that file is notes or some other unrelated data. Opening goes by length: any 67-byte file counts as a settings block and is sent to the transmitter, even a readable model file that was cut short. Both should go by what the file holds. Saving should ask first, naming the file, whenever the target is not a settings file in either format, and keeping the file should be the default answer. Text that starts like a model should only load if it is a valid model, and otherwise be refused with the reason.

Today `modelFromContent` decides the format from length first. Exactly 67 bytes is taken as a settings block whatever it holds: the existing model-format test loads 67 `{` characters as `Settings67` and keeps the last brace in byte 66. Other lengths are tried as JSON only if they begin with a brace after a byte order mark and blanks, and anything else is refused with its size. The save path in the window test overwrites an existing 200-byte file without asking. That combination lets a model in the readable format that was truncated to 67 bytes go out to the transmitter as raw block bytes. It also lets Save destroy a file that has nothing to do with the program.

I want content to decide. If the first character after an optional BOM and whitespace is `{`, the file is a model in the readable format, whatever its length, and it has to parse and validate. Only other content of exactly 67 bytes is a block. Everything else is refused, naming the size. I could have kept the length check first and added a JSON sniff inside the 67-byte case, but then the rules for 67 bytes and for other lengths would differ for no reason. A single rule based on the first character is easier to explain and to test. The edge cases have to land right. 67 spaces and 67 zero bytes stay blocks. A binary block whose byte 66 happens to be `{` stays a block. "x" followed by a brace stays a block, and so does a BOM with no brace after it. A brace with 65 spaces and a closing brace is refused as missing fields. 67 braces, and a cut model with or without leading spaces or a BOM, are refused as not valid JSON.

The lower-level `readSettingsFile` needs the same test. Otherwise a path that reads blocks directly would still accept a 67-byte text. Its refusal should point the user at the readable format, so the error text should mention "readable format".

Duplicate keys need attention. Qt's JSON parser probably keeps one value silently, so a model with "model type" written twice would load quietly. I should detect the repeated key and name it in the reason. That reason has to reach the message box, and the window test checks that it contains "model type".

On save, before writing I should classify what is already at the chosen path with the same content check. A valid model or any valid 67-byte block is replaced without a question. Anything else gets a question: short notes, 200 bytes, an empty file, or a model cut to 67 bytes, since that is now refused rather than read as a block. The question must name the path, and declining must leave the old bytes untouched. The test's message fake has to record questions and return a chosen answer. If it does not do that yet, it needs to.

The tests should pin down the save table. Each row checks how many questions are asked, that the question contains the path, and whether the file ends up as the session's block bytes or keeps its previous content. Across all rows no error message should appear. On open, each refused text must leave the session block empty, write nothing to the line, and show exactly one message carrying the reason. A model preceded by 100 spaces must load and send exactly one write frame built from its block.